The test helpers hard-code the printer status block size as 108 instead of taking it from the library's status definition. If the real size changes, the tests quietly build blocks of the wrong length. Separately, publishers are started by prefixing their argument list with an env invocation to set the D-Bus address. The tests should follow the library's size, and the environment should be passed directly to the spawned publisher.

statusBlockWithToner fills a 108-byte array: byte 0 is the toner value and every later byte is its own index. It then base64-encodes the array into a 160-byte buffer. The 108 is a literal that duplicates the library's notion of the status block size. I'll include usbink/status.h, size the array with kPrinterStatusSize, and loop up to sizeof block so the count can't drift from the array. The text buffer stays at 160. That is enough while the block stays at 108, but it may need a look if the size ever grows. A test should confirm the encoded block still decodes to the expected length with toner in byte 0.

AvahiNet::publish currently rewrites each argv to "env DBUS_SYSTEM_BUS_ADDRESS=... avahi-publish ...". That adds an extra program and puts the setting in the command line. Instead I'll prepend only "avahi-publish" and pass a map of extra environment variables to the publisher constructor. That constructor probably needs a new parameter that merges the map into environ before spawning, which is another file to change. waitForLog on the log should still show one "Established under name" per publisher.